When the read behind ExisteCuenta (on MA_CUENTAS) or DatosDespacho (on stk_despachos) fails, callers don't learn why. The lookup either looks like "no such account / no dispatch data" or fails afterwards with the closed recordset's "objeto está cerrado" error. A failed read should raise its own cause, naming the table, after the data access's message box. This lets support tell a broken query from a missing record.

Today both lookups open their query with gDB().AbrirRecordset. If that read fails, the data access shows its box, and the function then goes straight on to test its recordset's BOF() and EOF_() on a recordset that never opened. The outcome is one of two. The lookup quietly reports "not found" to the caller, or it fails with error 3704, the closed-object error, which says nothing about the real problem. The data class already has AbrirLectura, which raises the read's own error instead of handing back a dead recordset. So I'll switch both calls to it and keep the same SQL, cursor, lock and trailing arguments. I'm not adding a check for an open recordset after each call. That would only guess at the cause, while AbrirLectura passes on the real one. For ExisteCuenta, the consulta lambda is used for both the Codigo and CodigoOpcional paths, so changing it covers both.

For the test I'll drive both functions through one table-driven loop. It uses rompeLectura to break the table's read and answers the data access's box with vbAbort. It then checks that an ErrVB comes out, that its Description contains the table name (case-insensitive), and that its Number is not 3704. It also checks that no expected message box is still pending, and that lecturaSana confirms the table is restored before the next case runs. SCOPED_TRACE keeps failures attributable per table.